When a contact sheet test chooses a file that already exists, the overwrite question sometimes goes unanswered. On a busy machine the answer can land on the file dialog itself. The test then fails or hangs at random. The "Yes" click should always reach the overwrite question and never the panel.

In `choose`, when the target file already exists, I queue `whenDialogShows` to press "Yes" and then type the path into the `QFileDialog`. `whenDialogShows` polls every 10 ms. It takes the active modal widget, or failing that the active window, as a `QDialog`, and answers the first visible one it finds. The file panel is itself a visible modal dialog. If typing is slow, the poll fires while the panel is still on top. The wait then stops the timer, and only after that does the callback look for a "Yes" button on the panel and find none. After that the real question appears with nothing waiting to answer it.

The fix is for the wait to skip a dialog that is already up. `whenDialogShows` now takes a third argument for a dialog to pass over. Here I pass `&panel`, with the 5000 ms timeout given explicitly because it now comes before that argument. It is held as a `QPointer`, so a deleted panel becomes null instead of a dangling pointer. Making the callback retry when no button is found would be looser, because it would hide real mismatches. A test should show that the question is answered even when the panel stays active for several polls. It should also check that the panel ends up hidden.